In WholeView mode, the renderer resamples every slide row from the first row the view reads to the last, including rows that no output row ever uses. Its up-front reserve is sized from a sweep of zooms 100 to 400 and from how many rows each zoom crops. It should resample only the rows the view actually reads, using memory that has a fixed bound by output height.

Today Prepare() takes m_firstRow from the front of m_rows.index and builds a contiguous table of rows from that row through the last index plus one, sharp and blurred. RowsAt then offsets into it with row minus m_firstRow. The reserve comes from a loop over zooms 100 to 400 that estimates the crop height at each level plus 3. When several slide rows fall between two output rows, the ones in between are resampled and never blended, and the bound ties the memory to the level choice and to that zoom range. Each output row blends only its top row and the row under it, so the rows read number at most 2 × height. I want an ordered, deduplicated list of those rows (m_slideRows) and a per-output-row slot (m_slots) that points at its top row in the table. RowsAt must then take the output row y, not a slide row. Render passes y, and the RowByRow path looks up the slide row itself.

The build relies on m_rows.index never going down. If a top row equals the previous bottom, I add only top+1. If it repeats the previous top, I add nothing, and the slot still points at that pair. With reserve(2 × height) done once, zoom changes should not reallocate. A test should check that WholeView output matches RowByRow at several zooms, and that the table never grows past 2 × height rows.